Several tests check that a database file is byte-for-byte unchanged (or that it did change) by comparing the file's full contents with an earlier snapshot. When one of these checks fails, the test output dumps both complete file images. These are binary and at least several kilobytes long, so the log fills with unreadable noise and the real failure is hard to find. I want these byte-image comparisons to fail with a short message naming the expression, and to pass or fail exactly as they do now, in every test file that uses them.

The tests snapshot the file with `Bytes()` (or `ReadFileBytes(...)` for the backup copy) and later compare it against the current contents with `EXPECT_EQ` or `EXPECT_NE`. Elsewhere the snapshot is held as a `const std::string`, so these are whole-file strings. On failure, googletest prints both operands. For a database with 3056-byte records, that means two long blobs full of non-printable bytes. The assertion does its job, but its diagnostic is useless and drowns out the rest of the log.

The simplest fix is to keep the comparison and stop googletest from printing the operands. `EXPECT_TRUE(Bytes() == before)` and `EXPECT_TRUE(Bytes() != before)` report only the expression text and the boolean outcome. I could instead write a helper that reports the first differing offset and the two lengths. That would be more informative, but it adds test infrastructure for something the surrounding assertions already narrow down. `BlockWriteCount`, the return codes and the log checks usually say what went wrong. So I'll switch the macro and leave a smarter comparator for later if it proves needed.

The `EXPECT_NE` case in the data-cache test is the mirror image. That test asserts the file did change after a real write, so it becomes an `EXPECT_TRUE` on `!=`, with the same meaning. The backup test compares the `.backup` file's bytes rather than the live file, and it gets the same treatment. Equality semantics on `std::string` don't change: length and content must both match. No test should start passing or failing because of this.

The same pattern appears in other test files: the texts tests, the pointer tests (the second-save and MovePosDown cases) and the data tests (the wrong-size read/write and empty-name cases). Those need the same edit so failures look alike across the suite. The ordinary scalar `EXPECT_EQ` checks, such as return codes, `OpenState`, `Pos` and header strings, should stay as they are because their printed values are small and helpful. No new test is needed. What matters is that each converted check still pins down "file untouched" or "file rewritten" exactly as before.